The check for clipped button captions gives false results for captions that break across lines. A two-line caption is measured as if it were one long line, so buttons that fit get flagged. The check should judge each line of a caption against the button's width, so that it can be trusted, including in the window-picture test across languages.

Today clippedButtons measures the whole of button->text() with a bold QFontMetrics and flags the button when that width plus 2 exceeds button->width(). The caption is measured in bold because the chosen button shows it that way. horizontalAdvance on a string containing '\n' does not measure the lines separately, so a caption meant to wrap onto two lines is judged as one wide run. It gets reported even though every line fits. My fix splits the text on newlines, takes the widest line, and compares that against the same +2 bound. That keeps the bold measurement and the margin unchanged. It needs std::max, hence <algorithm>.

Caption height is not checked; I accept that for now. The window-picture test probably should drop its own cruder copy of this check and call clippedLabels plus clippedButtons, so both paths agree. A test should pin down that a two-line caption whose lines each fit is not reported, while one overlong line still is.